When the program reads back a run's results right after the syncer finishes, the read sometimes fails with "file locked". This happens most on a loaded machine. The cause is that the last connection to close the file is still writing its log back into the file under an exclusive lock. A researcher's snapshot opened at that moment should wait a few seconds for that lock and then see what the closing connection wrote, instead of failing as if the file were locked for good.

Right now every connection made through `connect` sets `sqlite3_busy_timeout` to `TransientLockMs`, which is 10 ms. That is meant to absorb brief shared-memory index locks, while a lock that is really held shows at once so the program's own back-off can handle it. `OpenSnapshot` calls `Open(path, key, Access::ReadOnly)` and only afterwards raises the busy timeout to 5000 on the handle. By then the opening's reads have already run with the 10 ms wait. If the last connection is checkpointing the WAL into the file under its exclusive lock, those reads fail as FileLocked. `Play` uses a plain `Open` with ReadOnly, so it has the same problem.

Raising the busy timeout after opening is too late. Raising `TransientLockMs` globally would hide genuinely held locks from the back-off logic. So I want the wait to be chosen per connection before `openOn` runs. My plan is to move `TransientLockMs` into the header, give `SqliteConnection` a `lockWaitMs` field, and add a `lockWaitMs` parameter to `connect` that defaults to the transient value. `openOn` will then use `conn->lockWaitMs`. `Open` and `OpenSnapshot` will share one internal helper, so the previous-key retry path passes the same wait. The snapshot's wait becomes 5000 ms, and the late `sqlite3_busy_timeout` call goes away. `Play` switches to `OpenSnapshot`, and the `OpenSnapshot` doc comment should mention the wait.

The test holds the file with a bare connection in exclusive locking mode after inserting a row. It first checks that a plain ReadOnly `Open` still fails with FileLocked, since ordinary opens must not start waiting. It then releases the holder from another thread after about 300 ms while `OpenSnapshot` is waiting. The snapshot must open and see the fourth row.